The fuzz harness for the command framer and the gateway's line holder asserts more than the contract. Now that the gateway gathers complete lines and broadcasts them once the event loop is free, where each individual push hands over no longer matters. What matters is that the same bytes come out whatever the cut and that the holder never holds a console line's worth. The per-frame checks also restate the framer's whole grammar instead of its promise. The harness should check only what callers rely on, so it stays correct when internals change.

Today the harness feeds the same bytes through the line holder whole and in fuzzed pieces, and it also runs a separate `single` holder byte by byte beforehand. The totals from that run go into a `std::set` of allowed boundaries. On every piece it checks that the cumulative output length lands on one of those boundaries, failing with "a line handed over cut". For the framer, `CheckFrame` checks each whole-input frame in detail. An overflow must carry no bytes. A command must be non-empty and at most `kMaxCommandLength + 1` long, must not start with a blank, and must end in its terminator. A password (`/+`) must end in its only ';'. Any other command must hold exactly one '.' or ';' in total.

The gateway no longer sends whatever one `lines.push` returns straight to the clients. `switcherBytes` now appends to `outgoing` and queues one `broadcast` for the event loop, so a burst that arrived in many pieces leaves in one write per client. The exact point where one push stops no longer reaches anyone. The property that matters is the one the harness already checks by comparing `cutOut` with `wholeOut`: the same bytes out whatever the cut. The boundary check, and the extra byte-by-byte pass that feeds it, pin down holder internals the server no longer depends on. So I drop both, along with `<set>`, and accumulate the holder's output directly into `cutOut`. The `heldLength() < feedback::kSerialLineSize` bound stays, because an unbounded holder would still be a real fault.

For the frames I keep what a caller of the framer relies on and fold it into one inline check. A frame is an overflow exactly when its command is empty. A command ends in ';', or in '.' only if it is not a password. The empty overflow case counts as ending in ';' so that it passes the terminator test. The failure text becomes "a command without its own terminator". The header comment is trimmed so it no longer promises hand-overs at line ends or piece boundaries.

I am deliberately not keeping the blank-start, size and single-terminator checks. The size bound on what the framer holds is still asserted per piece through `pendingLength() <= kMaxCommandLength`. The later comparison of cut frames against whole frames probably still covers determinism across cuts, though I should confirm it remains below. The framer's own unit tests are the better home for its exact grammar.

Edge cases that still deserve attention are a password holding '.' and a stream ending mid-command. The first must end in ';' and not '.'. The second should leave nothing framed and only pending bytes. The fuzzer should still find a mismatch between whole and cut output, a holder holding too much, and a frame missing its own terminator. The queued broadcast itself is better pinned by the gateway tests with real clients.